When the chart windows module fails to load, the error names it in English as "the chart windows" even when the program runs in Spanish. The module's description in that message should appear in the user's language, like the rest of the interface.

Today loadModule passes the literal "the chart windows" to Module::function, which builds its "load … from" and "it has no … in it" texts around that description. Even if Module::function's own wording gets translated, the inserted name stays English, so a Spanish user gets a half-English error. The fix belongs where the name is written. I will wrap it in QCoreApplication::translate under a "ChartWindows" context so lupdate can pick it up. Then I convert it with toStdString, because Module::function takes a std::string, and include QCoreApplication.

The fetch module has the same problem with "the download" and needs the same treatment under its own context. Module's messages use %1 placeholders, so the translated description slots in wherever the target grammar puts it. Since the function pointer is cached in a static, translation runs only until a load succeeds. A test should run under a Spanish locale with the module missing and check that the error carries the Spanish description.